The main window has no way to search the entries, and copies made from the clip list are not ready to paste. Users want a find window they can open from the menus, a menu toggle to show all forms, copy options for how clips are formatted, and previews in the lists, so they can locate an entry quickly and paste it without editing.

The main window class today holds two list widgets, m_lst0010 and m_lst0020, plus menu actions kept in fixed arrays: three file items, three definition items and two help items. Clip handling consists of removeSelectedClip, copyClips and clearClips, with no single entry point for adding a clip. There is also no find action, no way to choose how copies are formatted, and no toggle for showing all forms. I add a single checkable action, m_mnuAllForms, with its own slot taking the checked state, rather than growing m_mnuFileItem. Growing the array would shift the index-based dispatch in mnuFileItem_Click. I give m_mnuFind and openFind the same treatment for the same reason.

The find window and the copy-options menu are held as pointers, with forward declarations for CopyOptionsMenu and frmFind, so the header stays light. m_find should be created lazily and reused, not opened again on every call. addClip taking a ListEntry gives adding a clip one path, and relabelClips refreshes clip labels after the copy options change. installPreviews sets up the list previews. The source file needs the matching implementations and menu wiring. Tests should pin down that the find window is opened only once, that toggling all-forms follows the checked state, and that clip labels and copied text follow the chosen copy options.